When a response body fails to arrive in full because the connection ends early, the error reads "error decoding response body", exactly like a body that cannot be decoded. Users can't tell a truncated download from a broken encoding. Each case should say what actually happened.

Today `exchange_failure_description` returns the fixed "error decoding response body" for `TransferStatus::body_failed`. `exchange_error_text` hardcodes the same full sentence, "Failed reading response stream: error decoding response body". So a server that promises a Content-Length and closes early looks like a bad gzip stream. `TransferResult` gains a `body_cut_short` flag, presumably set by the transfer classification when the connection ends before the whole body came. I'll have `exchange_failure_description` pick its wording from that flag: "the connection ended before the whole response body came" when set, the old wording otherwise. I'll also make `exchange_error_text` build its body_failed message by prefixing that description, so the two functions can't drift apart again.

Whoever classifies curl failures has to set the flag for a partial body. That code needs a look, not an assumption. The engine test should pin both exact strings: a bogus gzip body, and a 200 with Content-Length 100 that closes after a few bytes.